The mesh-merge header still declares a raw two-list merge alongside the single-list raw merge, but nothing seems to need it anymore. The dead entry point and the comments that refer to it mislead readers about how inner pieces get merged. Only the helpers actually in use should remain.

Today the header offers four merges: mergeMeshes and mergeMeshLists, plus raw variants of each. The raw variants go through MeshData::mergeRaw and leave topology to the caller. mergeMeshListsRaw builds its inputs from both lists with mergeInputs, then merges them raw. The comment on gatherInnerPieces still says the pieces are ordered the way mergeMeshListsRaw takes them. That ordering now probably matters only to mergeMeshLists, so I reword that comment to name it. I still need a project-wide search to confirm that mergeMeshListsRaw has no remaining callers.

I could keep the function for symmetry with mergeMeshesRaw. But an unused entry point drifts out of step with its comments, as this one already has. So I drop its declaration and definition, and trim the shared doc comment so it speaks only of mergeMeshes. mergeMeshesRaw stays exactly as it is. In the same cleanup, MeshData::clearVertexMarks also looks unused; I need to confirm that before removing it. The behaviour of the remaining code should not change, so the key check is that everything still builds and the existing merge tests pass.